When conv refuses a source because FFmpeg's whitelist blocks a format that reads other files, the error message is sometimes wrong. Every case gets the same ending about FFmpeg reading "other files", which is loose for some of them. For image2 it is plainly false. The name given may not be an image sequence at all; FFmpeg would only treat it as one, taking in other files by a numbered or wildcard name. Each refusal should say accurately what that kind of source would make FFmpeg do, so users can see why conv reads only the file it is given.

Today SourceRefusal checks for "Format not on whitelist" and pulls the format name out with ContextName. It then looks that name up in kRefusedKinds, which pairs each format with a noun phrase such as "an HLS playlist". The message it builds is "it is " plus that phrase plus the fixed kOnlyTheNamedFile suffix, which reads ", which makes FFmpeg read other files: conv reads only the file it is given". That shape forces every kind into the claim "it is X" and gives all of them the same cause. The claim is wrong for image2, where the user's name was only read as a pattern. It is also vague for mlv and vobsub, which pull in specific companion files beside the named one rather than arbitrary listed files.

I will replace the description field with a field named why that holds a whole clause per format. The playlist-like formats (hls, dash, concat, imf) say FFmpeg reads the files the source lists. image2 says FFmpeg would read the name as an image sequence taking in other files by a numbered or wildcard name. mlv names the parts beside it, and vobsub names the subtitle file beside it. kOnlyTheNamedFile shrinks to the shared tail ": conv reads only the file it is given". The fallback for unknown formats then reuses that constant instead of repeating the text. I considered keeping the noun phrases and adding a per-kind suffix, but that splits one sentence over two fields for no gain. A single free clause per kind lets image2 drop "it is" altogether.

Tests should pin the exact text produced for each of the seven formats, in particular image2. They should also check that an unknown format still yields the fallback wording with the format name quoted. They should check that a message without the whitelist phrase still returns nullopt. Any existing tests or docs that quote the old wording probably need updating too.